When the solver checks a game in progress, the cells the player has marked as island are treated as finished one-cell islands. Because of this, a real island's shape can never cover them, and correct partial games are rejected. A free cell shut in by walls also fails the check at once, even though it can simply be wall. Player island cells should be honoured as cells that some island must cover. The player's clicks should also be kept in order, because a large board can take thousands of them.

Today SoluzioneStartVerifica copies the player's board into TblSchema. Player walls get 2 added, and every player island cell is set to 1. To VerificaSeciSta a 1 is an existing island. A shape cell on it fails the `!= 0` test, and a ring cell on it is refused. So a player island cell that is not a clue blocks the very shape that ought to cover it. I want those cells to stay 0 in TblSchema so a shape may cover them. I mark them in TblIsoleLog with a new value, IsolaDelGiocatore (99), placed only where TblSchema is still 0. The ring test in VerificaSeciSta then refuses a ring cell on such a mark. After Soluzione I clear TblIsoleLog, so the mark does not leak into the explanation's own use of that table.

VerificaMuro3 now fails whenever any free cell has NonRag3 true. By then every island is placed, so a free cell that no island can reach must end up as wall. It is only a problem if it completes a 2×2 block. I fold that into the block test: such a cell counts as wall, while other free cells do not, since islands not yet searched may still claim them. The existing test has to change. A corner with two wall neighbours now passes and fails only once the diagonal cell is also wall.

For the move history I add MossaGioco, holding row, column and button (1 left, 2 right, 4 middle). It goes in a growable vector indexed from 1 to match NumMosseGioco, starting at 1001 entries and growing when needed.